The plot tests describe the start-up view by hand. The wall angle 0.785375 and the 622 by 384 plot size are typed straight into the test file and repeated across several tests. Other tests that exercise the same start-up scene can drift out of step with these numbers without anyone noticing. Everything that tests the start-up view should take these values from one shared place, so they stay consistent.

The plot tests build a start-up scene in StartUpProfile. It defaults the wall angle to 0.785375 and v1 to 450.0. The layout tests then call LayoutPlot with a literal 622 by 384. The curve-drawing test also creates its FrameBuffer at 622 by 384 and passes the same size to LayoutPlot. These numbers describe the start-up window, but nothing ties them to any other test that also checks that window. If the start-up size or wall angle changes, or one test file gets edited, the copies disagree quietly.

I'm moving the wall angle, width and height into a small shared test support header, probably tests/support/start_up.h, under a start namespace as kWall, kWidth and kHeight. I'll use them in place of the literals here. The other tests that use these figures still need checking so they include the same header. I'll keep v1 at 450.0 for now because it is local to this profile. I'm putting the constants in a test-support header rather than pulling them from production code, so the tests keep pinning expected values independently. Behaviour must not change. AnglesRunFromLeftToRightAsTheFlowTurns and CurvesLieWhereTheProfileSays should still pass with identical values. The buffer and layout sizes in the drawing test must remain equal to each other, and sharing the constants guarantees that.